Configuring the logger has several gaps. A delayed start that lies beyond what the logger's alarm can hold is still sent. An input table that did not stick leaves the logger recording a mixed configuration. Verification fails on a single unsteady read, so a send that went through can look like a failure. Each case should be refused or reported distinctly.

Today ConfigureStatus offers StartElapsed for a start that is not in the future, NotKept when the program block still differs after three writes, and NotHeld when verify finds that the logger does not hold the input table or the start sent. The verify step reads the input table and the clock once and compares the table bytes. Nothing refuses a start that is in the future but beyond the alarm's reach. A failed write also leaves the logger as it was, possibly recording part old and part new. I am adding StartTooFar, which the job sets when programTimeVars reports inFuture true but withinLimit false. NotKept will now cover the input table as well, and the job will stop the logger. NotKeptNotStopped covers the case where that stop fails.

For verify I am dropping the table comparison, since the table is now read back during the send, and reading only the run state until two reads agree. I keep NotHeld for an agreed state that is not started, and add NotReadBack for reads that never agree. The dialog should treat NotReadBack like Sent, because the send did go through, and show it as a warning rather than an error. The message mapping and the dialog switch both need the new cases. Tests should pin the extra input-table read-back frame and the stop that follows a block that never sticks.